The cached INSERT head a statement reuses can come out stale: after a record is rebuilt, or after a column formats its name again, it may still show the old table or column names. Each add must get a head with the current names.

The INSERT head, "INSERT INTO `t` (`a`,`b`) VALUES ( ", is reused across adds instead of being rebuilt each time. Its check for whether the names are still the same probably compares the buffers of the formatted names rather than their text. That check fails in two cases. A record made after another may get the same name buffers back, so a new table or new columns look unchanged. A column that reformats its name in place (CNAColumn::bFormatName) keeps its buffer while the text changes. Comparing the full strings on every add would defeat the point of caching. Instead, I have each place that produces a formatted name signal the cache through a static CNAInsertForm::NoteNameMade, so the next pszGetHead rebuilds.

In this file, that means calling it at the end of the CNADataAccess constructor, after the table name is formatted. I call it there even when there is no connection, which is harmless. CNAColumn::bFormatName also calls it before formatting. The test should run a sequence of steps and ask for the head twice at each one that gives a head. It should cover a rename in place, two renames between asks so a buffer can be reused, a rebuilt record with the same names, new column names, a new table, and swapped column order.